Today each triangle or sprite finds out at draw time whether the lane or wide pixel loops fit, and falls back when they don't. I want the loop picked once per draw, before any pixel is drawn, so the choice is made in one place. It should also be possible to name the choice and to predict it from the instruction set.

Right now the decision is scattered. TriangleLoop and PointLoop call PrepareLaneDraw and only take the SSE2 lane loop if it returns true. WideTriangle checks PrepareLaneDraw, WideDrawable and PrepareBump, and WideSprite checks pointSprite, PrepareLaneDraw and WideDrawable; they return false, having drawn nothing, when the draw does not fit. So every primitive re-runs the same checks, and nothing records which loop actually drew. I'll introduce a PixelLoop enum (General, Simple, Lanes, Wide) and a PixelLoops pair, one for triangles and one for points. Lines stay on General. The pair is stored in DrawContext.loops and set once by ChoosePixelLoops after clipping is known. WithShader then keys off that choice rather than ctx.simple.usable.

PixelLoopName helps logging and tests. WidestSimpleLoop reports what a fully fitting simple draw gets with a given instruction set in this build.

The risk is that the chooser and the loops disagree. The loops now call PrepareLaneDraw and PrepareBump without checking the result, so ChoosePixelLoops must cover the same conditions: WideDrawable, bump preparation and pointSprite.

Tests should pin down:
- draws that previously fell back still choose Lanes, Simple or General as before;
- RefPixelPaths::General forces General;
- WidestSimpleLoop matches the Wide/Lanes build flags.